The documentation workspace loses its manual, search index and page state whenever its view is destroyed, so the window has to reload the manual and rebuild the index on every visit. That state should belong to the window and outlive the view. Each new visit should still start with no history, at the chapter named in the settings.

Today the test rig's make() builds a DocumentationSpace straight from settings, clock, executor, audio, ui, a manual root, the window services and a scratch folder. Everything lives inside the view and dies with it: the manual, the off-thread search index whose late results an inbox drops, the history. I am moving that state into a window-owned models::DocumentationModel. The view then takes the model, the ui and the folder for opened examples, calls reset() as it is built, and refreshes its sidebar when indexChanged fires while it is shown. The rig has to mirror this. It creates the model once, on the first make(), with the settings, clock, executor, audio, root and window, and keeps it in a member that outlives the space.

The ordering matters. The window builds the new view before it deletes the old one, so the rig constructs the new space first and only then assigns it. That way the old view's destructor runs after the new visit has started, which is the same sequence the real window produces. Tests should pin down that the index is built only once across repeated make() calls, and that a second make() starts with empty history at the chapter from the settings. They should also check that destroying the old view neither disturbs the new one nor touches the shared model's state.